When a Quorra conversion gives a rack a channel plug-in, the plug-in carries the state of the lowest channel that rack outputs. That is wrong when the lowest channel is inactive in every preset and a later channel on the same rack is active. The plug-in then shows the state of a channel nobody uses, and the active channel's state is lost. The plug-in should carry the first channel the rack outputs that is active in at least one preset.

Today `QuorraChannelPlugs` walks channels from 0 up to `kQuorraChannels`. For each channel it looks up the rack with `RackOfChannel` and claims that rack's speech plug the first time it meets it, using the `placed` set, and it stops once every plug is placed. So whichever channel is lowest on a rack wins, whether or not any preset uses it. The rack probably got its speech plug-in from some channel being active in a preset, so that is the channel whose state belongs in the plug-in. An inactive first channel takes the slot and hides it.

The fix is to skip a channel that is not active in any preset before it can claim its rack. To do that the function needs the preset map that `AddQuorraSpeechPlugs` already receives. I'll pass `presets` into it, update `OpConvertQuorra` and the header declaration, and change the comments to match. A channel counts as active if `agent_active[c]` is true in any preset. Edge cases: a rack whose outputs are all inactive gets no channel pair, which should probably never happen if speech plugs come only from active channels. The early exit on `placed.size() < speech.size()` still works. A test should build a stereo rack whose lower channel is inactive in every preset and whose higher channel is active in one preset, and check that the pair uses the higher channel. It should also check that a rack with two active channels still yields only its lowest active one.